Recordings of HLS and TV streams made through the libmpv path stop short. When a live stream's timestamps jump back, as they do at an HLS discontinuity such as an ad break or a segment from another encoder, the file stops growing. Playback is fine and the recorder reports nothing wrong, but everything after that point is lost. The recording should go on across such a jump, keeping what came before and carrying on with what comes after, so that a long recording is not silently cut off at the first discontinuity.

Today a stream that does not go through the player's own connection is recorded by a separate libmpv core. `loadIntoMpv` picks a free path with a `.ts` extension, sets `stream-record` to it, sets referrer and user agent, and issues an async `loadfile`. libmpv guesses the container from that extension. Each load gets its own file, and `MPV_EVENT_FILE_LOADED` emits `started(m_path)`. Nothing listens to libmpv's log, so when its stream recorder gives up, the core keeps playing and the recorder never finds out.

The cause is in libmpv's stream recording. Once timestamps go backwards, the recorder refuses every packet that follows. It logs those refusals under the "recorder" prefix with text starting "Failed writing". Since a file never recovers once that happens, the fix is to start a new file. Setting `stream-record` to a new path while the core keeps playing points the recording at a fresh file without reloading the stream. I move the folder, path and `stream-record` steps out of `loadIntoMpv` into `recordIntoNewFile`, which returns false after calling `fail`. Both the initial load and a split can then use it. When a split happens I emit `interrupted()` and then `started(m_path)`, so whatever tracks recordings sees one file end and the next begin. I also switch the extension to `mkv`, on the view that Matroska takes what these streams carry as it comes, and I update the class comment to match.

To catch the refusals I ask for log messages at "warn" level with `mpv_request_log_messages` right after the wakeup callback is installed. In `mpvEvent` I match `MPV_EVENT_LOG_MESSAGE` on both the prefix and the leading text. Matching the text is fragile across libmpv versions, but the recorder exposes no event or property for this, and reloading the stream on every warning would be far worse. A `qstrcmp` on the prefix plus a `startsWith` on the text keeps the check narrow.

The main edge case is the burst. One discontinuity produces many "Failed writing" lines, and several may already be queued when the first one triggers a split. Without a guard, each of them would start yet another file. `m_split` is a `QElapsedTimer` restarted whenever a new file is opened, and a split happens only once it `hasExpired(SplitAgainAfterMsecs)`, which I set to 1000 ms. This assumes the queued refusals all arrive within a second of the split. Because the initial load also restarts the timer, a refusal right at the start does not split either. A real second discontinuity more than a second later still splits. If `recordIntoNewFile` fails during a split, `fail` has already run, so I emit nothing further.

A test should feed a recorder log event with prefix "recorder" and text beginning "Failed writing". It should check for one `interrupted` and one `started` carrying a new path, and that a second such event within the window changes nothing. Events with other prefixes or other text should be ignored, and a refusal after the window should split again. An end-to-end check with a stream that has a discontinuity should leave two playable mkv files.